The wardlet entry point carries its own private routine for tuning the allocator toward huge pages before it reads the attention log from stdin. That tuning is not specific to the wardlet. Other tools in the project that read large inputs pay the same page-fault cost and would benefit from it too. Kept where it is, it cannot be reused, and any copy would drift apart from this one. The allocator tuning should live in shared common code. The wardlet should use it from there and keep its current behaviour: tuning before reading input, and skipped when TD_WARDLET is "0".

Right now `wardlet_main` calls a file-local `prefer_huge_pages` after the TD_WARDLET check and before `fs::read_all`. That routine raises glibc's mmap threshold, trim threshold and top pad with `mallopt`. It grows the heap once with a throwaway 2 MiB `malloc`, held through a volatile pointer so the compiler cannot elide it. It then rounds the new break range inward to whole huge pages. On that range it calls `madvise` with DONTNEED, to drop the page holding the block header, and then with HUGEPAGE. Finally it pins the small-page part below the first huge page with a block that is never freed. The `mallopt` and `madvise` calls are what need `<malloc.h>` and `<sys/mman.h>` in this file.

None of this depends on the wardlet. It is process-wide allocator policy, and other entry points reading big JSON could use it. It belongs in a common header next to `fs` and `argparse`. I'm moving it into a new `common/speed.hpp` under a `speed` namespace. The call becomes `speed::prefer_huge_pages()` and the two system includes go away here. I'm not turning it into a flag or an environment option: the comment already says it changes nothing where the system has no huge pages, so making it opt-in would add a knob without adding safety.

The body should move over unchanged, including the early returns. Those cover `sbrk(0)` failing, the heap not growing (the block came from mmap, or the break didn't move), and the aligned range being empty. The pinning block is a function-local static and is allocated on every call. That is harmless for one call per process, but the shared version should probably document that it is meant to be called once, at startup. Other places in the project may have their own mapping helpers that should probably also live in this shared header; that still needs a look.

A test can only observe behaviour. Wardlet runs should produce the same output on the same stdin, and TD_WARDLET=0 should still exit before any tuning or reading. For the shared function, a test can call it once and then confirm that ordinary small and multi-megabyte allocations still work.